The log upload job formats the local time with strftime in two separate places: once for the archive name and once for the last-successful-upload date it stores. Its tests copy the same localtime/strftime block twice more to predict archive names. Four copies of one small routine can drift apart, and a test that predicts names with its own copy might stop matching what the job actually produces. The job should format local time in one place for both uses, and the tests should build the expected archive names once, so the collision tests stay short and easy to read.

Right now the job's source has a free function, logUploadLocalTime, that finalize uses to write LastSuccessfulLogUploadDate. getArchiveName does not call it. It repeats the same steps inline: std::time, localtime_r into a std::tm, strftime into a 32-char buffer, here with "%Y%m%d_%H%M%S". I'll move that routine into the class as a static private member that returns the current local time in any strftime format. Then finalize and getArchiveName both call it, and the free function goes away. It doesn't depend on any instance, so static fits. Having it declared in the header, next to the other helpers, also makes it easier to find.

In the test fixture, AnArchiveOfTheSameNameIsNeitherReplacedNorWritten and AFileThatTakesTheNameMeanwhileIsNotReplaced each rebuild "12-345-" plus a stamp plus ".zip" for a few seconds around now, write a file under each name, and collect the names. I considered having the tests call the job's new formatter, but that doesn't work well. It only knows "now", while the tests need offsets such as +1, +2 and -1. It's also a private member. So I'll add a fixture helper instead. It takes a list of second offsets and the file content, writes one file per resulting name, and returns the set of names. The first test then asks for {0, 1, 2}. The second test asks for {0, -1} inside its progress callback, only when the state is Archiving and the percent is 90. That single condition replaces the early return.

The helper returns a std::set and is also called from inside a lambda, so ASSERT_TRUE can't be used there. It has to be EXPECT_TRUE. That means in the first test a failed write no longer stops the test right away, but the later checks will still fail loudly. In the second test the callback now assigns taken rather than adding to it. That's fine as long as the 90% notification fires once per run, which I should check. Each offset calls std::time on its own, so a second boundary could fall between iterations. This was already the case in the first test. The windows of two seconds ahead and one second back are meant to absorb that kind of timing slack.

Behaviour should not change at all. The tests should still show that an existing archive of the same name is neither replaced nor written over, and that a file appearing under the name during archiving is left intact. Every existing test passing unchanged, with the stored date and the archive name in their current formats, is what proves this refactor is correct.